Copying the result list must not cost the window anything. The clipboard's text is built on another thread, and that reader needs its own view of the rows as they were when the copy was taken, so that the user's later checks, unchecks and deletions do not show up in it. Today copying the result store copies every row index and check flag. With millions of rows that is tens of megabytes and a noticeable stall on the window thread. A copy should be close to free, and the list should change in place again once no copy is left.

ResultStore holds two vectors, m_rows for table indices and m_checked for check flags, plus a pointer to the FoundFileTable. Copying the store copies both vectors in full, which is about nine bytes per row, and that copy happens on the window thread whenever the clipboard reader takes its snapshot. The reader needs isolation from later edits, so plain sharing by reference is not an option. A deep copy gives isolation only by paying for every row up front.

I'll move the two vectors into a private Rows struct held by a std::shared_ptr that is never null. Copying the store then copies a pointer. Every const accessor (rowCount, isEmpty, tableIndex, isChecked) reads through m_rows. Every mutator goes through one private helper, rowsToChange(), which copies the Rows once if another store still shares it and otherwise returns it for change in place. I'm sharing one struct rather than two separate shared vectors so that indices and checked always stay the same length and one check covers both. The cost moves to the first change made while a reader holds a copy: one copy of the rows, about 45 MB on five million rows, and later changes are in place again.

The out-of-line mutators also need to route through rowsToChange(): setAllChecked, the row removal, setRows, and anything else that writes. memoryBytes and the constructors should be checked for the new layout. Thread safety depends on use_count: the reader only reads its copy and drops it, and the window thread is the only writer, so a stale count can only cause an extra copy. A test should show that taking a copy barely moves the heap, that the copy keeps its row count, checks and indices after the model checks, unchecks and removes rows, and that once the copy is gone a change no longer allocates.